When a user makes a substitution from the pause menu during a match, the substitution scene at the next stoppage does not carry it out. It always walks the first bench player to the touchline, whoever was actually picked, and when the scene ends the lineup is unchanged. The listed change never reaches the pitch. The scene should show the substitute that was actually chosen and then really bring him on in place of the player being replaced. Several waiting changes should all be made at that stoppage.

Today substitutionStep, on the first tick of step 12, draws randomRange(0, kSubstituteDraw) and places teamPlayer(matchTeam(pendingSubstitution), kBenchFirst) at the near or far touchline spot. It always uses the first bench place, so a change listed in substitutionSlots with a different bench player shows the wrong man. At kSubstitutionChoiceTick it clears pendingSubstitution and opens the choice, but nothing swaps the players. The scene is purely cosmetic and the lineup change is lost.

The lineup module now offers waitingSubstitution(side, off, on), which returns the first listed change whose incoming player has not yet been taken off. It also offers makeWaitingSubstitutions(side), which runs swapMatchPlayers for every waiting change and marks each replaced player as taken off. I want the scene to ask waitingSubstitution for the bench place to stand by. I keep kBenchFirst as the fallback when nothing waits or the returned place is below the bench, since the scene still has to show someone. At the choice tick I call makeWaitingSubstitutions before clearing pendingSubstitution, since it takes that side as its argument.

I could have read substitutionSlots directly in this file, as the walk-back code used to. Going through the shared helper keeps a single definition of a "waiting" change. The walk-back code switches to the same helper, so the player walking off and the one standing by agree. makeWaitingSubstitutions handles every pending pair at once, which covers several changes made in one pause. The header comment for step 12 needs updating to describe this.

A test should make swaps on the squad screen, resume at a throw-in, and run through step 12. It should check three cases: with no change there is no scene; a single change brings the right bench player into the pitch place; and the places of side zero match the expected player order afterwards.